A few statements in the measure-log window's source, and in related log, orbit and test code, are wrapped in ways the project's formatter would not produce. Running the formatter therefore leaves unrelated edits in these files, which clutters reviews and makes real changes harder to spot. The files should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand. One is the call to ::dscalc::FillDesignation inside TfrmMeasureLog::FillDesignation. The other is the signature of TfrmMeasureLog::ResidualOfRow. Both break right after the opening parenthesis and push every argument to the next line. The formatter instead keeps the first argument on the opening line and lines the rest up under it, as long as that fits the column limit. Neither the arguments nor their order change, so the compiled code stays the same. I'm only redoing the wrapping, not renaming anything or restructuring the calls.

The same clean-up touches other files. There are declarations like ReplaceLog and AttachedOrbitOf, the Measure::InText parameters, and several test initialisers and loops. Some of those get joined onto one line and others get split where a line runs past the limit. I'll fix them together so the whole tree formats cleanly. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is enough.